Map symbols such as navaids, airports, waypoints and traffic marks move every frame while the map turns or the aircraft flies. Each sub-pixel position is rasterised anew, which is costly. Marks placed on the map should reuse coverage kept between frames, as described in docs/drawing.md. Own-aircraft symbols, range labels and the heading box should not change.

Today DrawMapSymbol checks that the point and scale are finite, builds a Painter and dispatches on code, drawing with whatever stroke snap the caller has set. Marks that drift by fractions of a pixel each frame never hit a kept coverage. I want only the place marks snapped. These are codes from kSymbolVortac to kSymbolAirport, the two waypoint codes, and the range from kSymbolTrafficOther to kSymbolDu1000CircleCross. The fixed symbols stay as they are. I use the scoped MarkSnap guard, which sets a snap of kMarkSnap (an eighth of a pixel) and puts the caller's value back. It is held in a std::optional so it only exists when the code is a mark, and it is restored on every return path out of the switch.

DrawPointLayer also sets MarkSnap around its loop, so the guards nest. The inner guard saves and restores the outer value, which should be harmless. The ranges depend on the order of the symbol codes, so I need to check that enum to be sure nothing else falls inside them. A test should check three things. A mark code draws with a snap of 8. A non-mark code such as a range label keeps the caller's snap. The caller's snap is restored after the call, including on the early InvalidParameter return, which happens before any guard exists.